Image watermarks accept only bitmap pictures (PNG, JPEG, TIFF, WebP, HEIF, GIF), so a logo kept as an SVG has to be rasterised by hand first, and it then blurs when scaled above its pixel size. Watermarks also cannot be repeated across the image in a grid, which is a common way to protect photos. I want SVG pictures accepted wherever a picture is read (files and preset data) and drawn sharp at any size, and I want watermark kinds to be able to tile. Presets that use the new settings should stay readable by older versions whenever those settings are left at their defaults.

Pictures for image watermarks are read today only through the bitmap decoders. The "cannot read … as a picture" error lists PNG, JPEG, TIFF, WebP, HEIF and GIF, and an image watermark stores its picture as encoded TIFF data. In setImage it always turns on a maximum size equal to the picture's pixels. An SVG document fails in the decoders. Even if it were rasterised up front, it would be capped at that raster's pixel size and look soft wherever it is drawn larger. Kinds are found only by type code through OVWatermarkKindOf. That means a plain OVWatermark that merely carries a kind's type code is treated as though it had that kind's properties.

For SVG I plan a single entry point, OVPictureWithVectorData. It builds a VectorPicture and refuses documents with no size or that fail to parse. It then makes a bitmap rendition for previews and hit testing, whose longer side is at most kOVVectorRenditionSide. The scale is min(1, side / longer side), so small documents are never upscaled, and each dimension is clamped to at least one pixel. Drawing itself uses the document, which the Image keeps as its vectorSource. OVPictureWithContentsOfFile sniffs the first 4096 bytes and OVPictureWithData checks the bytes in memory, and both route SVG there. When the image watermark writes its picture file it stores the SVG document instead of TIFF. A vector picture gets no maximum size. A bitmap gets one only when enlargement is not allowed, so the planned enlargement option has to be honoured in setImage. I choose to keep a rendition rather than rasterising on every use, because previews and hit tests want a cheap bitmap while final drawing wants the vector.

Tiling becomes a shared setting, OVSharedSettingTiling, and the kinds that support it list the tiling properties. To decide whether a watermark is actually drawn tiled, a type-code lookup is not enough, for the same plain-OVWatermark reason as above. So each kind records its classType. OVWatermarkKindOfInstance returns the kind only when typeid of the watermark matches that class. OVWatermarkIsTiled then requires that the kind exists, that it draws with tiling, and that the watermark's tiling is enabled. Each kind's registration has to fill in classType. If a kind leaves it null, OVWatermarkKindOfInstance treats its watermarks as having no kind, so they never tile. That fails safe, but the registrations still need checking.

New settings such as tiling and enlargement are unknown to older readers of the presets file. I mark those properties with the `additional` flag. They are archived under their key, and written to the preset JSON (which then declares version 2), only when they differ from their default. Every kind reads them back through the base record. Presets that leave the new settings untouched therefore stay in the old format. The archive and JSON writers still need to be taught to skip these properties at their defaults.

Tests should pin down several things. OVPictureWithVectorData refuses bytes that are not SVG and SVG documents with no size, and keeps the rendition's longer side within the limit without enlarging small documents. A file or data buffer holding SVG comes back with a vector source. An image watermark set from SVG has no maximum size and writes the document bytes out. OVWatermarkKindOfInstance returns null for a plain OVWatermark carrying a kind's type code, and OVWatermarkIsTiled is false when the kind lacks tiling or tiling is disabled. A preset whose additional settings are at their defaults does not need version 2.